When a DXF source cannot be read in pieces and falls back to a whole, serial reading, nothing tells the caller why. A binary file, exploded blocks, or one piece of an ASCII file that cannot stand alone all look the same from outside: the source is simply not streamed. That makes slow reads of large drawings hard to explain or report. I want a streamed source to give no reason, and a source read whole to give a short, readable reason. When a piece is to blame, the reason should name the piece, the file line it starts at, and what it met, and where.

Right now `DxfSource` exposes only `Streamed()`. The piecewise tests check that `binary_r2018.dxf` and `blocks.dxf` read with `kIncludeBlocks` are not streamed, and that plain `blocks.dxf` is. The source already decides each of these cases internally, and a piece that cannot be parsed on its own already drops the whole file back to the serial reader. But that decision is reduced to a bool. So I plan to keep the reason as a string beside the flag and expose it as `SerialReason()`, empty when the source streams. I prefer this to an enum. The piece case carries data (the piece's index, the line it starts at, what it met and its line within the piece), and a sentence is what a log or a report will print anyway.

The wording has to be fixed by tests. A binary file gives "a binary file", and exploding blocks gives "blocks are exploded". The piece case gives something like "piece 1 (from line 5): an MTEXT in columns at its line 1". A small file exercises it: an ENTITIES section with one MTEXT carrying the ACAD_MTEXT_COLUMNS_BEGIN/END xdata, with a 1005 handle reference between them. Line 5 is the "0" that opens the entity, and the MTEXT sits at the piece's first line, so the piece's own line and the file line have to be counted separately. Pieces are probably numbered from 1, and I need to check that the numbering the reader uses matches. I'll add this case to the broken-file test, since it already writes scratch files into a temp dir and removes it at the end.

The same test file has to follow the entity model, which is moving to a geometry variant. The type now comes from `e.type()` rather than a field. The old `IdenticalEntities` comparison gives way to `SameReading`, which probably compares everything a reading produces, source line included. That differs from the session tests, which zero the source line and the text height and rotation before comparing with `==`. The `Brief` checks for type, color, layer and closed shape stay the same apart from the accessor.

The tests should pin down three things: the exact strings, the empty reason for a streamed source, and that the MTEXT-columns file is not streamed at all. Constructing named `DxfSource` objects instead of temporaries lets me check both `Streamed()` and the reason on the same instance.